UTF-8 writes each character in its shortest form, so a longer form such as 0xC0 0xAF for "/" or 0xC0 0xAE for "." is not a character. Today these bytes are read as the character they spell. A parameter that arrives as such bytes, for example a non-UTF-8 host name passed on by the shell, can turn into a different path and reach a target outside the intended folder. A host file named with such bytes is also shown and stored under a name it does not have. Such bytes should count as no character: a parameter containing them is refused, and a host name containing them gets an alias.

In utf8_to_cp437 the decoder builds cp from the lead byte and its continuation bytes, then hands it to unicode_to_cp437 without checking that the sequence was the shortest one. So 0xC0 0xAF comes out as "/", 0xC0 0xAE as ".", 0xC0 0x80 as a NUL, and 0xC1 0x81 as "A". Everything downstream then works on a name that differs from the host's bytes. A specification of "\xC0\xAE\xC0\xAE" becomes "..". An -ex target with overlong slashes becomes a relative path that climbs out of the folder. A host file "\xC1\x81.txt" gets listed as A.TXT.

I want to fix this at the decoder rather than add checks in the command-line parser, because one place then covers both parameters and host names. After decoding, I compare cp with the least value that needs that many continuation bytes: 0x80 for one, 0x800 for two, 0x10000 for three, kept in a small table indexed by extra. If cp is smaller, I replace it with 0xFFFD. The index 0 entry is 0, so single bytes never trip the check. 0xFFFD probably has no CP437 byte, so unicode_to_cp437 gives a negative result and the name is marked inexact. The refusal with "Unzulässiges Zeichen im Parameter" and the aliasing then probably come from code that already handles inexact names, which I still need to confirm. The DirectoryTable comment names an overlong UTF-8 form as an example of a look-alike spelling. That example no longer holds once such forms are not decoded, so I swap it for a Greek mu.

The test should build a tree and make one archive first, so later failures can't be blamed on setup. It should then check three parameter cases: dots in a specification, slashes in an -ex target, and a NUL in an archive name. Each must end with status 2 and the message, and neither OUT.VLX nor a/out may appear. Finally, archiving a folder that holds "\xC1\x81.txt" must report "komprimiere _~1.TXT" and never "komprimiere A.TXT".